The activity inhibitor, which keeps the computer from suspending while the program runs, can only be exercised against the real desktop session and system D-Bus. Tests therefore cannot check its behaviour (portal accepted, portal refused and falling back to logind, no bus at all, closing the portal request on destruction) without touching the user's real desktop. We want to be able to run it against private, test-controlled buses while ordinary callers keep the same behaviour and the same way of constructing it.

Right now ActivityInhibitor reaches for the buses at the moment it needs them. askPortal fetches QDBusConnection::sessionBus(), askLogind fetches QDBusConnection::systemBus(), and the destructor fetches the session bus again to send Close to the portal's request path. Nothing is stored, so there is no seam where a test can slip in a fake portal or a fake logind. It is always the real session and system bus.

I'll keep the buses as members instead: session_ and system_, both QDBusConnection values. A second constructor takes them explicitly, and the existing constructor delegates to it with sessionBus() and systemBus(). Callers see no difference, and the header's default parent stays. Since QDBusConnection is a cheap handle, passing by value and moving into the members is fine. The header now has to include QDBusConnection rather than just seeing it indirectly. In askPortal and askLogind I'll bind a reference to the member, which keeps the surrounding code untouched. The destructor's Close call checks session_.isConnected(), so a disconnected test bus still skips it the same way.

A template parameter or an interface would have been the alternatives, but that's overkill when QDBusConnection can already point at a private bus. Edge case: a test may hand in a connection that is not connected. askPortal then falls back to askLogind, and a disconnected system bus settles to None, just as today. Tests should pin down the resulting state for each of these paths. They should also check that destroying an inhibitor in the Portal state sends Close to the stored request path on the given session bus. The window class's mShowFile gets a similar bus-taking overload, which probably wants the same treatment and its own test.